When a transfer with a machine finishes, the link does nothing with the result. After a configuration read the operator is never asked where to save it, and no snapshot is kept. After a configuration write the alarm reset the machine needs before it takes the new settings never happens. After an audit download the audit image is not framed and the console is not told. Telemetry is never saved. The command buttons also stay disabled after the transfer. Each kind of transfer should end with the step the operator expects, and file refusals should be reported in a dialog.

Right now the link reacts to received bytes through `onReceived`, and it can frame the audit image with `frameAuditImage`. Nothing runs when the transfer engine finishes, though. `m.TransferMode` records what kind of transfer it was, but no code acts on it at the end. So I hook the engine's transfer-end callback in the constructor with `engine.setTransferEnd`, and from there call one method, `saveMachineData`, that switches on the mode.

The mode cases are these. Mode 1 is a configuration read: ask for a `*.prm` name, write `m.ConfigImage` through `MachineFiles::saveConfigFile`, then keep a snapshot. Modes 2 and 3 are writes: the machine only accepts the new configuration after an alarm reset. I drive that through the console's `resetAlarmClick`, the same path a person would use, instead of starting the dialogue myself. I also set `m.ResetAfterWrite` and keep a snapshot. Mode 5 frames the audit image and calls `auditDownloaded`. Mode 6 asks for a `*.tlm` name and saves the config and telemetry images together, with the progress bar set to a maximum of 625 and then a value of 624 around the save. At the end, commands are re-enabled unless a reset is pending, because the reset sequence will hand control back itself.

The save dialog has two quirks, so I put them in one helper, `askSaveName`, instead of repeating them in two cases. The dialog opens with the pattern itself as the suggested name. If the operator leaves that name unchanged, I treat it as a cancel, the same as an empty result. If the chosen name has no extension, it gets the pattern's, taken as `pattern.mid(1)`. A cancel skips the save. In mode 1 it also skips the snapshot, because the break comes first. The snapshot path comes from `MachineFiles::snapshotPath` with the console's machine number, which is empty when there is no console. Every `MachineFiles` result goes through `showRefusal`, which shows a dialog only when `ok()` is false. A failed save is therefore visible but does not stop the rest of the sequence.

The files need filler bytes. When a clock is available I take them from `MachineFiles::fillerFrom(*m_clock)`, so the bytes are deterministic under virtual time. Otherwise I fall back to `QRandomGenerator::global()->bounded(255)`, which gives values 0 to 254. Every console call is guarded, because the link can run without a console. I still need to check that `m_clock`, `m_appFolder` and `m_console` are set up on the link the way I expect, and that the console interface really has `setProgressMaximum`, `setProgressValue`, `resetAlarmClick`, `auditDownloaded` and `machineNumber`.

Tests on the virtual-time link rig with the recording console should cover these points:
- A scripted cancel, including returning the pattern unchanged, writes no file in mode 1.
- A bare name gets `.prm` or `.tlm` appended.
- A write transfer increments `resetClicks`, sets `ResetAfterWrite`, and leaves commands disabled.
- An audit increments `audits` and leaves the audit image checksum in its last two bytes.
- Telemetry leaves the progress maximum at 625 and the value at 624.
- A refused save produces a message dialog.